The raster surface keeps a picture of content once that content is drawn again, but "again" currently means anywhere within the whole memory of recently seen keys. During a drag, content that comes back only now and then, such as every other paint, still gets pictures made. Those pictures cost more than a plain drawing and are rarely reused. Content should count as coming again only when it is drawn in the same paint or the next one.

`SeenLately::Again` checks whether a key is in a set bounded by a ring of `capacity_` keys. Any key still in the ring counts as seen lately, however many paints ago it was drawn. The word "lately" has no sense of time. I want each key to remember the paint that last drew it, and `Again` to answer true only when that paint is the current one or the one before. It should also stamp the key with the current paint. This needs a global paint count in the stores, a way to advance it, and a table from key to paint instead of a set. Each key then holds more, so `kBytesPerKey` has to grow to keep the byte budget honest.

The count should advance once per paint of the fast way. `PainterGraphics::Active()` is the natural place, but it is called many times within one paint. It also has two branches: an external `painter_`, and its own painter begun on `device_`. I restructure it so both branches fall through to one spot. A `counted_` flag advances the count once and only when not `Plainly()`. `counted_` is cleared when a new own painter begins. I should check how it is reset for an external painter.

Tests should pin down these cases: a key drawn in the same paint or the next one returns true, a key last drawn two paints earlier returns false, and a key drawn every other paint never returns true. The cloud-basics save test has to paint once beforehand, as on screen, so that both paints it then compares draw from kept pictures.